When someone picks a large display scale on a big monitor and later runs the program on a smaller screen, a laptop for example, the kept scale still applies. The windows then come up bigger than the screen, with title bars or edges out of reach. The options menu also offers every scale, even ones whose windows cannot fit the current screen.

A kept scale the screen cannot hold should fall back to the largest offered scale that fits. Scales that don't fit should be shown greyed out in the menu and should do nothing if chosen. A window larger than the screen should still open with its title bar and left edge on the screen.

Right now ChooseDisplayScale and DisplayScale take the stored choice from ChosenDisplayScale if there is one. Otherwise ChooseDisplayScale uses 100 * ChooseScreenDpi() / 96 and DisplayScale uses toolkit::ScaleForDpi. Neither checks whether the windows will fit the screen, so a 200 % choice kept from a large monitor stays at 200 % on a small one.

To say whether a scale fits, I need the largest window the skin can open at 100 %. The skin index lists every layout. For each one I resolve the path, read the file, parse it, and read its root's "size" attribute through toolkit::ParseSize. I keep the widest width and the tallest height, even when they come from different windows, and compare both after toolkit::Scaled against the screen's availableGeometry, which leaves out the task bar. Using the primary screen's full size would be simpler, but it would allow windows that end up under the task bar. Reading the skin is costly, so I cache the result in a function-local static once its width is positive. An empty skin therefore gets read again on each call. Any parse step that fails just skips that layout.

The fallback looks through kOfferedScales from the largest down. It takes the first scale that is no bigger than the requested one and fits the screen, and it uses kOfferedScales[0] as the floor. A request at or below kOfferedScales[0] passes through unchanged, and ScaleFitsScreen always says yes to it. That matters because a small screen's DPI can give a reduced scale on its own, and forcing it up would be wrong. If there is no primary screen, every scale counts as fitting. I apply the same fallback in both ChooseDisplayScale and DisplayScale so that the restart check and the running program agree.

Tests cannot change the real screen size, so I add SetScreenAreaForScales. It sets an area that takes the place of the primary screen's, and an empty size returns to the real screen. The option menu in CMainWnd::OpenOptionMenu should disable items where ScaleFitsScreen is false. ChooseDisplayScaleFromOptions should also refuse such a scale, because a disabled item might still arrive as a recorded click. Separately, Window::CenterOver and CenterOnScreen should clamp the frame into the screen's free area. For a frame larger than the area, the left and top edges win, so the title bar stays reachable. CenterOver should use the screen under the owner's centre and fall back to the primary screen. The existing restart test has to set a large area first, or its 150 % choice might be reduced on a small test display.

The new test should set an area of 1920 by 1160. At that size 100 and 150 are offered and 175 and 200 are not, and a stored 200 gives way to 150. With an area of 2560 by 1560, 200 should be offered and kept. The test then clears the stored choice and the area override. It should also check that the main window's frame does not begin left of or above the available area.